While the work list window is open, it stays above the other windows. Any message box or file chooser the program opens at that time has to belong to the list, or it appears underneath it with its buttons hidden. Today only the list's own wrapper around the prompts arranges this. The real Qt prompt code does not know which window should own a dialog at a given moment. Every message box, file chooser and save dialog should open above whichever window is in force as owner, whatever code asks for it.

At the moment, QtPrompts::message, choose, chooseFiles and chooseSave pass the caller's parent straight to QMessageBox or QFileDialog. The work list dialog works around this. While it is shown, it swaps in its own Prompts wrapper, BoxesAbove, which ignores the parent and forwards every message and chooser call with the list as owner. That only helps code that goes through the prompts object in force. It also stacks a prompts override on top of whatever else has replaced prompts, for example scripted prompts in tests, and it has to restore the previous object carefully in its destructor. The ownership question belongs at the point where the Qt dialog is actually built.

So I am moving the decision into the Qt layer. dialogOwner(parent), from modal_runner.h, returns the window that should own a dialog: the scoped owner while one is in force, otherwise the parent as given. The work list dialog then only has to hold a ScopedDialogOwner between its non-spontaneous show and hide, and BoxesAbove can go. Each of the four QtPrompts entry points runs its parent through dialogOwner. In choose I rename the argument to wanted and compute parent once, because every branch of the switch uses it. The Prompts::message comment should point readers at dialogOwner, so the rule about who owns the box is written down somewhere.

Edge cases: a null parent with no owner in force stays null. A spontaneous show or hide, such as a minimise, must not drop the owner. The owner window could also be destroyed while it is still registered, and I need to check how ScopedDialogOwner guards against that. Tests should check that a message or chooser opened while the list is shown gets the list as its parent. They should also check that after the list hides, dialogs get the caller's parent back.